When a message receiver throws while the world is delivering a message, the error disappears silently. The failure should be reported through the world's usual error reporting, and the sender should still carry on unaffected. Today a broken receiver leaves no trace for anyone to diagnose.

TWorld::HandleRTLMessage delivers a message to its FReceiver, or falls back to FMainTool. The whole delivery sits in a try block whose catch (...) swallows everything, with a comment saying delivery errors stay with the world. They stay, but nobody hears about them. TWorld already has HandleException, which reports through notifier().error with the "World Level Error :" prefix followed by the exception's what() text. That is exactly the channel a receiver's failure belongs in. So I'll catch const std::exception& and pass it to HandleException. That means the sender parameter, which is unnamed today, needs a name so it can be forwarded. The exception is still not rethrown, so the sender goes on as before.

Narrowing from catch-all to std::exception means non-std exceptions are no longer caught here and will propagate. I should confirm nothing relies on that. A test should give the world a receiver whose HandleMessage throws EZeltoError("receiver broke"). It should deliver with a null sender and expect exactly one notifier error, "World Level Error :receiver broke", with no throw escaping.